The search engine is one large class that walks directories, decides which files to read, scans each file's bytes, scores lines and updates the remembered-file memory. The byte scanner is tangled with that memory: it marks files binary or searched from deep inside its passes. That makes it hard to test or reuse on its own, and it means the engine's "read each file at most once" rule depends on every early exit inside the scanner. The scanning of one open file should stand on its own and report how it ended. The run, not the scanner, should handle the file memory. Search results must not change.

Today `SearchEngine::scanFile` does everything for a file. It pumps messages, checks the run state and the exclude list, and asks `memory_` whether the path was already searched. It opens the reader and adds the path to memory, then runs `firstPass`, `indexFile` and `scoreFile`. Every exit after the open goes through `finishFile`, which closes the file and calls `memory_.markSearched`. Two exits do more than that: `firstPass` and `indexFile` call `memory_.markBinary(path)` when they meet a NUL, then return NotCounted or false. So the scanner's inner loops need both the path and the memory just to record that one fact. That is why the window, the line tables and the term lookups cannot move out of the engine.

My plan is to pull the per-file work into its own scanner class. It gets the host, the request, the result sink and the stats, and it never sees `FileMemory`. Its `scanFile` takes an already-open reader, the path and whether the path is on the highlight list. It returns an outcome: Read with the line and byte counts, Binary, or Abandoned. Abandoned is the default, so each early `return {}` means stopped, too large, or a table that could not grow. To get there, `indexFile` returns the same `FirstLook` as `firstPass` instead of a bool, so a NUL found in the exact pass can come back as Binary and not be lost in a plain false. I thought about passing a callback into the scanner for marking binaries. An outcome value is simpler, and it keeps the scanner free of anything that outlives one file.

The new run class keeps opening the file and handling memory. It opens, calls `memory_.add`, then calls `markSearched` before handing the file to the scanner, and calls `markBinary` when the outcome is Binary. Marking before the read holds the once-per-run rule whatever the scanner returns, so no shared exit path has to exist. It also probably helps when a message handler nested inside a pump reaches the same path. The directory walk becomes a separate member that calls back into the run's `scanFile`.

Term lookups move too. The scanner holds a pointer to the run's `TermTable`, set by `setTerms`. The run must call it in its constructor and again in `prepareRun` after `parseTerms`, and the table must outlive the scans. The window allocation, zeroed so that a block reaching past the fill still reads defined bytes, moves into the scanner's constructor. I'm also swapping `__builtin_ctzll` for `std::countr_zero`. It is portable now that the scanner file includes `<bit>`.

Edge cases need care. A file whose size is negative or beyond `kMaxScannedFileSize` must still come back Abandoned, with no counts. If `indexFile` succeeds but pushing the final line start or reserving the scored marks fails, the result has to fall back to NotCounted. A NUL in either pass must come back as Binary and nothing else. The stats update and the `requestRefresh` call stay before scoring, and scoring still runs only when every term occurs.

Callers have to move: the CLI and the fuzz target construct the run class instead of the engine. The fuzzer reaches the line tables and term lines through the run's `scanner()` accessor. Tests should pin down a few things. Results and tables must match the reference scanner as before. A file with a NUL is marked binary in memory when Skip Binary Files is on, whether the NUL is found in the first or the exact pass. Every opened file ends up marked searched, including stopped and oversized ones. A file read to its end reports its line count and size.